The routine that reads a text file line by line is too trusting. It opens whatever the path names and reads to the end, however large the file or however long a single line. It treats only LF (with an optional CR just before it) as a line end. A file saved with a byte-order mark gives a first line that starts with stray bytes, and a file using bare CR line ends reads as one huge line. Reading should be bounded in bytes and per line. It should accept LF, CR LF and lone CR, drop a leading byte-order mark, and refuse things that are not plain files.

Today `ReadLines` opens the path with a plain `::open(O_RDONLY | O_CLOEXEC)`. It pulls 64 KiB chunks with `ReadSome`, uses `memchr` to find each LF, and appends everything before it to a growing `std::string`. A local `Deliver` drops one trailing CR and hands the line over, and a `pending` flag makes sure a last line without an LF still counts. Nothing limits how many bytes are read or how long `line` may grow. A CR counts as a line end only when an LF follows it, and a UTF-8 byte-order mark at the start stays in the first line. Whatever the path points to gets opened, whether that is a FIFO, a device or a link.

The parsing and the I/O are tangled together inside one loop, and that is the main obstacle. Chunk boundaries make the new rules awkward. A CR can close one chunk while its LF opens the next, and the three mark bytes can be split across reads too. I want the splitting to live in a small stateful `LineSplitter` with `Feed`, `Finish` and `Done`, so that `ReadLines` only opens the file, counts bytes and feeds chunks. Patching more flags into the memchr loop would keep the state scattered. A separate splitter can be fed byte by byte and checked against a simple reference model.

Inside the splitter, `seen_` counts how many mark bytes have matched so far. The mark is dropped only when all of it arrives. On the first mismatch, the bytes matched so far are fed back as ordinary text and the mismatching byte stays in place. `Finish` does the same for a file shorter than the mark that starts like it. Line ends are found with `find_if` on '\n' or '\r'. After a CR, an `afterCr_` flag swallows one LF at the head of the next input, so CR LF stays one end even across chunks. Empty lines are still delivered. A final line is delivered only if it actually has bytes (`pending_`), so a trailing line end adds no phantom empty line. A line longer than `limits_.maxLine` is clipped: the excess is discarded, but the line still ends where its real line end is.

`ReadLines` gains a limits parameter. It reads at most `limits.maxBytes` by shrinking each request to what is left, and it stops early once `splitter.Done()` reports true. `Done` probably also covers a cap on the number of lines, since the splitter counts `lines_`. That still needs checking against the header, which has to declare the class, the limits and the new signature, possibly with a default. Opening goes through `OpenRegularForReading`, presumably shared with the other persist code that is moving to the same open helpers. Its exact refusals need a look, and callers such as `ReadFirstLine` must be checked to see that they pass sensible limits.

Behaviour changes for existing files, so I have to check the two reference models. The fuzz check for the first line and the `ForEachLine` helper in the state check both assume LF-only splitting. They need to split at LF, CR LF or lone CR and skip a leading mark, or they will report mismatches against the new reader.

Tests should pin down several cases: CR LF split across two `Feed` calls; a lone CR followed by text; "\r\r\n" giving one empty line between ends; the mark fed one byte per call and dropped; a partial mark such as "\xEF\xBB" followed by other text kept as content; and a file consisting only of a partial mark, which must come back through `Finish`. They should also cover a line cut at exactly `maxLine` with the next line intact, the `maxBytes` cutoff landing mid-line (that partial line is still delivered by `Finish`), and a directory or FIFO path being refused instead of blocking.